Some paths in the updater, such as checking the feed for a release, must never let an exception end the program. Today a thrown exception, including running out of memory, escapes them. Callers need it back as an ordinary error value with a readable message.

The Result header gives make_error and success, but nothing turns an exception into an Error. A catch-all around code like Updater::check therefore has no common way to report what was thrown. Each call site would need to rebuild the same catch chain, and the messages would drift apart. I want one inline helper that a catch block calls. It rethrows with a bare throw, then catches std::bad_alloc as "out of memory", any other std::exception by its what() text, and anything else as "unknown error". The bad_alloc case comes first on purpose: its what() text varies by implementation and reads poorly to users. Building the message could itself allocate, which I accept. The helper works only inside an active catch, since a bare throw outside one calls std::terminate, so its comment has to say that plainly.

For includes, the header needs exception and new. Alongside this, Updater::check becomes a thin try and catch around a new check_feed, and callers of that path should be looked at. Tests should pin all three mappings: a thrown std::bad_alloc, a std::runtime_error carrying its text, and a thrown int.